When XDG_RUNTIME_DIR is not set, the single-instance socket is placed directly in the shared temporary folder under a name anyone can predict. Another user on the same machine could take that name first, and a second launch might then hand its files to a process that is not the user's own. The socket should instead sit in a folder that belongs to the current user and that no one else may enter. If the usual spot in the temporary folder is already taken by someone else, the socket should go under the user's cache folder.

Today `SingleInstance::defaultServerName()` returns `$XDG_RUNTIME_DIR/velnor.socket` when that variable names a folder. Otherwise it builds `QDir::tempPath() + "/velnor-<uid>.socket"` from `getuid()`. The runtime folder is private by convention, but the fallback is a plain entry in a folder every user can write to. Nothing checks who made that entry, so the name can belong to whoever creates it first. The fix on the library side is to put the socket inside a folder, `velnor-<euid>` in the temporary folder, and to use that folder only if it is a real directory (not a link), owned by the effective uid, with no group or other permission bits. If it fails those checks, the socket goes to a `velnor-runtime` folder under the cache location, and that folder must pass the same checks. I switch to `geteuid()` so the name and the ownership check agree. I also plan to compare the peer's uid on accepted connections.

In this test file I pin down both outcomes. The test points TMPDIR and XDG_CACHE_HOME into a `QTemporaryDir`, unsets XDG_RUNTIME_DIR, and calls `defaultServerName()`. In the "free" row it expects `<scratch>/velnor-<euid>/velnor.socket`, so the call itself has to create that folder. In the "taken by another user" row it first creates `velnor-<euid>` with mode 0777 and hands it to uid 65534. That needs root, so the row skips otherwise. It then expects `<scratch>/cache/velnor-runtime/velnor.socket`. The cache folder does not exist beforehand, so I still need to check that the library creates the missing parents before the private-folder check.

After computing the name, the test puts the three environment variables back right away, so later tests see the old values. Restoring an unset variable as empty is fine here, because the code only uses XDG_RUNTIME_DIR when it is non-empty. The test then starts a `SingleInstance` on that name, expects `Role::Primary`, and `lstat`s the socket's folder. It checks that the folder is owned by `geteuid()` and that its permission bits are exactly 0700, so a folder left with wider permissions fails.

I need `<sys/stat.h>` for `mkdir`, `lstat` and `struct stat`. I keep the test a data-driven pair so the fallback path is named in the output when it is skipped.